The watchdog poll cycle checks its detections in a fixed order (tracer, blind view, VM, suspicious processes, AI assistants, then heartbeat) and emits at most one event per cycle. The first check that fires wins. A condition that keeps reappearing, or a steady stream of distinct suspicious processes, can therefore hold back everything after it, heartbeats included, for as long as it lasts. Every step that has something to report should get its turn within a bounded number of cycles. The existing order should still decide ties, and rate limiting should only count events that are actually emitted.

Today `run_poll_cycle` refreshes the steps and then walks them in priority order. It returns at the first one whose condition holds and whose gate key `gate_allows` accepts. The heartbeat is reached only when nothing above it fired. Since only one event leaves per cycle, whatever sits earlier in the list wins every time it is both present and past its gate window. With many suspicious processes, each under its own `"suspicious:" + name` key, there can be an allowed key almost every cycle. The assistant step and the heartbeat can then go unserved indefinitely. Losing the heartbeat matters most, because a consumer probably reads its absence as the sidecar being dead.

I want the choice made across all ready steps by how long each has been waiting. I will keep a small piece of state that survives between cycles. It holds a poll counter and, for each of the six steps, the poll at which the step first became ready. Each cycle I mark which steps are ready and reset the marker for any that are not. Among the ready ones I pick the smallest waiting-since value, and the winner's marker is cleared. The comparison is strict, so when waiting-since values are equal the lower index wins and the old tracer-first priority survives. A plain round-robin pointer would also end the starvation, but it would serve a step that only just became ready ahead of one that has been waiting for several polls. Moving the heartbeat to the front would simply starve the detections instead.

The gate needs care. The current code calls `gate.allow` as its test, and that call probably records the emission. If every step were evaluated up front that way, each cycle would use up keys for events that never go out, and those events would then be suppressed for a full window. So candidates are built with a non-mutating `would_allow` against one `now` taken once per cycle. Only the chosen candidate calls `allow` on its key. `EmitGate` therefore needs a const `would_allow`, which I still have to add or confirm. For the list steps I keep the old meaning: the first process or assistant whose key is allowed becomes that step's candidate.

The heartbeat needs its own readiness signal, because calling `heartbeat()` just to test readiness would probably consume it. So `PollSteps` gains `heartbeat_due()`, and `heartbeat()` is called only when the beat step is picked. If it then returns nothing, the cycle emits nothing. The other ready steps keep their waiting-since values, so they lead on the next poll.

Every step is now evaluated every cycle. `vm_indicators`, `suspicious_processes` and `ai_assistants` all run even when the tracer would win, where before they were reached only on fall-through. I accept that cost for fairness, but test fakes that count calls will notice. `run_poll_cycle` now takes the turn state as a third argument. Callers have to own one instance and keep it across polls, because recreating it each cycle would reset every wait and bring back strict priority.

Tests should pin down several things. First, with tracing always true and the gate always allowing, a due heartbeat is served within a few cycles. Second, on the first cycle with everything ready, the tracer step wins. Third, after a step is served, the other ready steps are served in the order they became ready. Fourth, only the emitted key is recorded by the gate, and a candidate that was passed over is still allowed next cycle. Fifth, when the heartbeat is picked but `heartbeat()` returns nothing, no event is produced and a waiting detection comes out next.